When an SCD file is imported again into an existing configuration, each device model should refresh the first device of that model in the device table. Any later device of the same model, added by hand, must keep its own settings. This has to hold whether the device table is kept sorted or in entry order. Today it does not reliably do so, so user edits can be overwritten.

On re-import, the importer looks up an existing device for each model, probably through `FindIndexByModelName`, and overwrites it with the SCD data. The table can be sorted or kept in entry order, depending on `SetDeviceTableSorted` in `CProjectContext`. My guess is that the lookup treats the two orders differently. In one of them it may return some other match for the model, such as the last one or one found by a search that does not stop at the first. If so, a second device of the same model can be refreshed while the original is left stale. I still need to read the lookup and the importer's use of it before I decide where to fix this. The fix belongs in how the first device of a model is chosen, so that it does not depend on table order. Special-casing this in the importer would not address that.

The test should build the station from `StationScd()` under both orders, with a `SCOPED_TRACE` for each. It then inserts a copy of the first device at address 40 with a distinct description and marks the address-1 device as "first". It also checks that `FindIndexByModelName` returns the address-1 device. After a second `ImportSCD`, the table should hold five devices. Address 1 should have its SCD description back, and address 40 should still read "second". Using `FindIndexByAddress` rather than raw indices keeps the test valid in both orders.